A replay run can only be bounded by the script's end time. That gives no direct control over how many frames actually run. The random-keys test uses a long end time and then only checks that "more than 5000" frames happened, so its cost and coverage drift with timing. Users also can't cap a long or randomised replay.

I want a way to stop a replay after an exact number of frames, ending it the way the desktop would, with 0 meaning no limit. It should be reachable from the replay tool's command line and from Options.

A checked run should report how many frames it checked. Number arguments that are not numbers should get a usage error instead of an exception.

Today the runner counts frames in `run.frames` and writes one trace line per frame in `AfterFrame`. The only thing that ends a run, apart from the program itself, is the script's end time. So a caller who wants a fixed amount of work has to guess an end time in virtual milliseconds. That is why the random-keys test asks for a large end and then asserts only a lower bound on frames.

I'll give `Run` a `maxFrames` field, copy it from `Options::maxFrames` in `RunScript`, and in `AfterFrame` call `fake::ScheduleQuit(0, 0)` once `run.frames == run.maxFrames`. I put the call after the trace line, so the last frame is still traced, and before the `run.check` early return, so it applies whether or not checking is on.

I chose a scheduled quit over aborting the loop from inside the observer. A quit lets the program shut down through its normal path and return its own exit code, as a user closing the window would. The equality test gives the "0 means no limit" rule for free, because the count has already gone past 0 by the time it is compared. Whether the fake quit takes effect before any further frame runs still needs a look in the fake machine. The test expects exactly 5000.

On the command side, `--frames N` fills the option, using a strict decimal parser that rejects empty, non-digit or over-18-digit text. I'll route `--random` through the same parser, because `stoull` on junk currently throws. With `--check` the tool also prints the number of frames checked.

The random-keys test should set `maxFrames` to 5000 with a longer script end and assert both zero violations and exactly 5000 frames. That pins the cap as exact, not approximate. I'm also reflowing a few over-long lines while I'm in the file.